Chord diagram facts (base fret, finger per string, barres) can only be read for a six-string voicing. Requests for other instruments, such as an "instrument" field in JSON, need the same facts for any string count. Without them, those records have no fingering or barre data to report.

Today ReadDiagram takes a Voicing and fills DiagramFacts, whose finger data is tied to the six strings of a Voicing. It gets the base fret from DiagramBaseFret, walks the drawing's fingers with WalkFingers, and records barres up to the last string each one stops. Instrument records hold a Frets with a run-time count, so nothing today describes them. The JSON output for an instrument record needs baseFret, fingers and barres. I would rather not copy the walk. I will declare a separate StringsDiagramFacts with a vector of fingers and a ReadStringsDiagram(const Frets&), next to the existing types so DiagramFacts stays as it is.

The body becomes a template shared by both inputs. A small overload picks the base fret: DiagramBaseFret for voicings and a new StringsDiagramBaseFret for frets. The fingers vector must be sized to frets.count before the walk, with zeros. The header now needs guitar/frets.h. Tests should check that a six-string Frets gives the same facts as the matching Voicing. They should also cover a shorter and a longer string count, with a barre that ends across muted strings.